The test that renders bands of rows with --rows only compares each band against a whole picture rendered by the same tool. A fault shared by both paths would pass unnoticed, and the check renders the 3000x60 picture three times. The strip test beside it, which checks pixels against the engine's colour for their points, also misses: its "last 20" samples stop short of the final pixel. I want a band of rows checked directly against the engine's point colours, like the strips, and the sampling to truly reach the first and last 20 pixels of whatever is written.

Today there are two separate checks. The strip test renders 70000x3 and 3x70000, both past the framebuffer's 16384-a-side limit. It reads the PNG back and compares 420 sampled words with ColourAt for their points, after parsing the same arguments into RenderOptions and calling MeasureView. The band test renders a 3000x60 picture whole, then as the rows 0:30 and 30:60. It asserts that each band equals the matching rows of the whole picture, using a small helper, RenderedPng, that appends --size and the output path.

The band test is only a consistency check. If the engine and the band path agreed on a wrong colour, or if the whole render and the band render shared a row offset error, it would still pass. It also pays for three renders to learn this. The strip test's sampling has a quiet mistake. For i from 20 to 39 it takes 209999 - i, which covers 209979 down to 209960, so the final 20 pixels are never looked at. The bound 209999 and the stride 552 are also hard-coded for a picture of exactly 210000 words.

I'd rather fold the band case into the strip test than keep a second test. The strip test already does what I want: it compares against the engine on the program's thread. So I add a third case, 3000x60 at height 0.002 with a first row of 30. That is one band, 30:60, which spans the direct path's 21-row bands unevenly. The first two cases get a first row of 0. When the first row is nonzero I append --rows with the first row and the height. The PNG is read back with iHeight - iFirstRow rows. The word count becomes iWidth times that, and the last-20 samples become cWords - 1 - (i - 20), which really are the last 20. The spread samples use a stride of cWords / 380. For the 210000-word strips that is still 552, so their coverage is unchanged, and for the band it spreads over 90000 words. The row passed to ColourAt is iFirstRow plus u / iWidth, since the band's first PNG row is picture row 30.

This means the band now runs with --rgb 5, --invert and 700 iterations, like the strips, instead of 300 without colouring options. That is fine and arguably better, because it exercises the colour mapping on the banded path too. One thing needs checking: after parsing --rows, RenderOptions and MeasureView must still describe the full 60-row view. ColourAt with whole-picture coordinates has to give the points the band actually covers. If --rows instead rescaled the view to the band, the y offset would be wrong. I need to confirm that in the parsing code before relying on it.

With the inline path and size handling, RenderedPng has no callers left, so it goes. Each case writes to the same strip.png in the scratch directory, which is fine because each is read back before the next render. The assertions carry the size string, and the failure message gives the x and y in picture coordinates, so a mismatch in the band points at the real row.

I'm dropping the 0:30 band. A band starting at row 0 is close to what the whole-picture path already covers. The case that matters is an offset band that cuts across the 21-row bands partway, and 30:60 does that. The test should pin down that every sampled word, including the very first and very last of each output, equals the engine's colour for its point.